Sheets sized through the shared sheet-sizing helper always open at a fixed size, so the user cannot resize them. Some sheets, for example ones showing long text or logs, should open at their preferred size but let the user resize them, never shrinking below a sensible minimum that still fits the window.

Today `fit` takes the dialog and a preferred size, runs the size through `fitting` against the sheet's parent window, and calls `setFixedSize` with the result. That locks the sheet at a single size. I want some callers to pass an optional minimum. When the minimum is absent, a default-constructed, invalid `QSize`, the old fixed behaviour stays exactly as it is. When the minimum is valid, I also run it through `fitting`, so a small parent window never forces the sheet larger than it can hold. I set that as the minimum size, lift the maximum to `QWIDGETSIZE_MAX` in both dimensions, and `resize` to the fitted preferred size.

The maximum has to be reset explicitly. A sheet that was fixed earlier would otherwise keep the old cap, and it would stay stuck at that size.

The header default keeps existing call sites compiling, and its comment needs updating. Tests should check three things. With no minimum, the size is still fixed. With a minimum, the sheet opens at the preferred size. Its minimum is the fitted minimum, and it can be resized larger.